The save benchmark can only time a full rewrite of a document. I also need to measure the other way of saving: making a small edit and appending an update to the original file. That lets a companion script (bench/append_bench.sh) compare our incremental save against other tools. The tool should accept an option for this mode. It should also still accept the password option in any order. When a save fails, it should print the reason rather than a bare "save failed", because right now a failing run tells me nothing about what went wrong.

Right now main in the benchmark looks for a password only when argv[3] is exactly "--password" and argc is at least 5. Any other order of options is silently ignored. After loading, it calls SaveToFile on argv[2] and reports load time, save time, object count, FileSize and peak RSS. To add an append mode I need a real option loop. It starts at index 3, takes the next argument as the password only when i + 1 < argc, and sets a bool on "--append". That lets the two options appear in either order. A trailing "--password" with no value is simply ignored and does not read past argv.

An incremental save with no changes would append an empty or trivial update. That would not be a fair measurement, so in append mode I make a minimal, real edit first. SetInfoField("Title", u"X") is cheap and always applies, whatever the page structure. Then I branch between SaveIncrementalToFile and SaveToFile on the same output path. I am not adding a separate timing path; the save time covers the title edit as well as the save call. On failure I print doc.SaveError so a broken run in the bench script shows its reason. I should check that SaveError is filled by both save paths. I also cast ru_maxrss to double before dividing, which makes the long-to-double conversion explicit.

The header comment and usage string need to mention the new option and the append benchmark script. That script itself has to exist and call this tool with --append. To test, run both modes on a sample file, with the password before and after --append. Confirm the appended output opens and shows the new title, and that its size is the original plus a small tail.